HEIC and AVIF photos take far longer to open than JPEGs of the same size, yet the viewer treats them as only a little slower. So large HEIF pictures often get no early preview and sit blank while decoding. They should get a preview from about a megapixel upward, the way slow formats should.

Today `kHeifCostPerPixel` is 4, and its comment claims a HEIF or AVIF decodes about four times slower than a baseline JPEG, so a preview is wanted from a quarter of the pixels. That ratio is badly off. A 12 MP grid HEIC takes about 2.5 s against 50 ms for its JPEG on the benchmarks' machine, which is some fifty times slower. AVIF is a little faster than HEIC. The cost is probably multiplied by the pixel count and compared with some limit that decides when a preview pays off. I still need to check that use, but with the factor too low, large HEIF pictures fall under the limit and get no preview.

I keep one shared factor rather than splitting HEIC from AVIF. One number covering both brands is enough for a threshold, so I set it to 32, below the HEIC ratio to allow for AVIF's faster decode. That moves the preview point to about a megapixel, and the comment has to state the new ratio and its basis.

Tests should load a HEIC misnamed `.jpg`, an AVIF and a truncated AVIF, all under the HEIF build flag. Each must still open and read the file exactly once, and the truncated AVIF must report "truncated".